Catalogue text (rule texts, highlight names, entry captions and labels) reaches Qt strings in several different ways across the hub's tests and the rule text view. Some places call QString::fromStdString, and many test files each keep their own private little UTF-8 helper. Because of this, the conversion the tests check against is not tied to the one the application uses, and the same helper is copied from file to file. I want one shared conversion from catalogue text to QString, used by the view and by every test, so that expected and shown text are always built the same way.

In this rule text test file, the expected rule text is built with QString::fromStdString(catalogue::composeRuleText(k)). A file-local u8 helper, which calls QString::fromUtf8 on a std::string_view, converts the highlight name from catalogue::ruleText(k). The sibling test files (reference view, hub report, entry list, every-entry view) each define the same u8 helper, and some of them also call fromStdString. WorkArea1::LoadRuleText fills RText1[0] with fromStdString as well. So there are two conversion spellings and several copies of one helper. Whether they agree on non-ASCII catalogue text depends on Qt's fromStdString decoding UTF-8, and nothing in the code states that.

The root problem is not a wrong result I can point to. The tests compare against text produced by a conversion that the production code does not share. If the catalogue's encoding handling ever changes in one place, the tests would keep using their own copy and might mask the difference, or fail for reasons unrelated to the view. Copies of u8 also drift over time. The catalogue is the thing that knows what its strings are, so the conversion belongs next to it. I'll put it in catalogue/Texts.h as catalogue::toQString. Each test brings it in with a using-declaration so call sites stay short, like u8 was.

I could move u8 into the shared test fixture header, HubFixture.h, since every one of these tests already includes it. But then production code like LoadRuleText couldn't use it, and the point is that view and test use one function. The production file already swaps its ContentDocuments.h include for Texts.h. In this file, LoadRuleText calls the conversion unqualified, so I need to check it resolves there, probably through a using-declaration or namespace scope I still have to confirm. toQString has to accept both std::string (composeRuleText's result) and std::string_view (the highlight, captions, tooltips, labels), so it should take a string_view or have overloads.

In this file I drop u8. I replace each fromStdString call in the parameterised view test and the three buffer tests, and the highlight conversion passed to wholeWordSpans. The checks themselves stay as they are: k 43 and 46 still expect empty text, print mode still leaves Rtext3 alone, and the unchosen view still marks only the buffer. Empty strings must convert to an empty QString so the isEmpty checks on the overview entries keep holding. I also need to find every other test that still carries its own u8 and move it over, so no copy is left behind.

The tests need no new assertions. What they should pin down is already there. RText1[0] and Rtext3 must equal the shared conversion of composeRuleText. The highlight spans must be found from the shared conversion of the highlight name. The sample page must still contain "(D) Password management (Addressable)." with the name marked. If these all pass after the switch, view and expectation agree through one code path. The real check is that the whole suite still builds and passes with the helper removed everywhere.